Over the UDP remote control, an "f" request that carries no usable frequency still retunes the radio. A bare "f" currently sends receive and transmit to 0 Hz, and "f abc", "f 0", a negative value, one above 61440000 Hz, or one too large for an int should not move the dial either. A bad or mistyped request should leave the radio exactly where it is. It should also leave one warning line naming the sender and what arrived, so the user can see why nothing happened. The rig control server's set_freq should behave the same way.

Today the remote control handles "f" by taking whatever follows as a number and emitting two commands, RX_FREQ and TX_FREQ, both from CommandOrigin::Control. The existing "tune without number" row pins this down: a bare "f" yields both commands with 0. The parse is probably a plain integer conversion whose failure value is 0, and nothing checks the result. Missing text, garbage and "0" therefore all end up as a retune to 0 Hz. A value too big for an int probably fails the same way, or wraps. The radio has no business at 0 Hz, so this is a real defect, not a matter of taste.

I will make the handler check two things before emitting anything: that the conversion succeeded, and that the value lies from 1 to 61440000 Hz. Clamping into the range is the other option the code seems to invite. I reject it, because a typo would then still move the radio, just to the band edge. Dropping the request and logging it is the honest answer. The log is one qWarning: "remote control: "f" from <address> with <what came>, not a frequency from 1 to 61440000 Hz; the radio stays where it is". What came is either the quoted token or the words "no number". To catch "99999999999" I need to parse wider than int, or rely on the conversion's ok flag, so that it is reported as itself rather than silently turning into something else.

For edge cases, 61440000 must still be accepted, so the removed row becomes "tune at the top", which expects both commands with that value. 61440001 is rejected. A leading minus sign is a readable number, but it is out of range and is reported verbatim. Other verbs such as "t" keep their lenient handling, and I leave them alone.

The rig control server's set_freq needs the same rule and the same wording, prefixed "rig control: <addr>:<port>: set_freq". It answers Hamlib's invalid-argument "RPRT -1" and leaves the connection open. I will check that its current path does not also fall through to 0.

The new data-driven test sends each bad datagram and then an "F" query from the same socket. The reply proves the bad datagram was already processed. The test asserts that the reply still reads "f     14000000\n", that the spy caught no command at all, and, via ignoreMessage, that exactly the expected warning appeared with the right rendering of what came.